A long address book read shows no progress today. The caller only learns the outcome once the whole call returns, so a large read looks frozen. Operations should report entries read so far and the announced total while they run. Reports should reach the user-interface thread before success or failure, and none should arrive after a cancel.

Right now TProviderOperation::Run executes fWork on the worker thread under a TCancellation::Scope and records fResult and fOk. The outcome is posted later by Done. Nothing carries intermediate counts out of the provider. Providers deep in the call stack have no handle on the operation, so I'll mirror the cancellation approach: a thread-scoped TOperationProgress::Scope holding a sink that providers reach through a static Report. This is better than threading a callback through every connection method. The sink queues a lambda onto the operation's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued events keep their order, so every Progress posted during the call runs before the outcome Done posts afterward. Inside the queued lambda I re-check fDelivered and fCancelled, so nothing is emitted after a cancel or after the outcome is delivered.

The header needs a Progress(qint64 done, qint64 total) signal, with a negative total meaning unknown. A test should use a fake connection that reports 0, 100 and 250 of 250. It should check that the reports arrive in order, on the application thread, before Succeeded.